The serial port is moving off QSerialPort. It now opens and configures the device itself and takes a uucp-style lock for the port on its own, instead of leaving both to Qt. The project's source rules still allow direct file opens and writes only in AtomicFile, PrivateFile, RegularFile and TtyDrivers, so this new port and lock code is flagged as a violation. The rule check should accept it, for a documented reason, and keep catching everything else.

The rules table pairs a regex with the files allowed to match it. Two entries matter here. The first catches files written directly and today allows only AtomicFile.cpp and PrivateFile.cpp. The second is "a file opened for reading outside RegularFile", which matches `::open(`, ifstream, QFile and image loads, and allows RegularFile, AtomicFile, PrivateFile and TtyDrivers. SerialPort now calls the POSIX open on the device, followed by tcsetattr with 19200 8N1 raw settings. The new lock code opens, writes and reads the lock file. Both files trip these patterns.

The existing helpers don't fit. RegularFile refuses anything that isn't a regular file, and a tty is a character device. AtomicFile replaces its target, but a lock has to be written whole and then linked into place so that it fails if a lock already exists. Reading another program's lock also needs its own care: no following of links, no blocking, a bounded read, and refusing anything that isn't a regular file. So I add PortLock.cpp and SerialPort.cpp to the exceptions of both rules, with comments that say what PortLock does in each rule and what SerialPort does in the first. Future edits then have a reason to check against, much as TtyDrivers has one.

I leave the rename/copy/truncate rule alone. Linking doesn't match `rename(`, so PortLock must still avoid rename. The cost is that whole-file exceptions stop the rules from catching any later stray write in SerialPort.cpp. A test should run the source rules over the tree and pass with the new files. It should also check that the same `::open(` call in some other file is still reported.